When tavikctl asks on the terminal for a password or a yes/no answer and the person presses Ctrl-C, or SIGTERM arrives, the question keeps waiting for a line. The program cannot stop until someone types something. A question should give up as soon as the stop is asked for. Whatever was half typed must not count as an answer, and the terminal must be left as it was found.

Today the reader of a terminal line is private to the operator's source file. It opens /dev/tty, turns echo off for hidden input, writes the prompt, and reads one byte at a time with a blocking read until newline or end of input. Nothing in that loop looks at a stop flag. If the signal handler sets the flag on another thread, or the read restarts after the signal, the question just sits there. I plan to give TerminalOperator an optional pointer to the atomic Ctrl-C flag. The read then waits with poll in short slices (kQuestionSliceMs), checks the flag between slices, and treats EINTR and EAGAIN as retries. Slicing works whichever thread the signal lands on, so I don't need to rely on read being interrupted.

The result becomes a small struct holding an optional text plus an interrupted bit. Callers can then tell "no answer because stopped" apart from "end of input" or "no terminal". The flag is also checked before the prompt is written. A partial line is dropped when interrupted, and the saved termios is restored either way. I want to move the /dev/tty open into a member, AskTerminal, and declare the reader in the header taking an fd. That lets a test drive it on a pty. Tests should pin three things: a pending stop makes the question return at once, a stop during typing returns no text, and echo is back afterwards. The AskPassword and AskYesNo callers need to handle the new shape.